When the saver starts on a local display, its first picture goes to the X server by plain PutImage whenever the per-tick shared segment is not in use. That is always the case where a tick fits the socket, as at 800 x 600. The picture is megabytes long, so the saver stalls writing it into the socket. The first picture should instead go through shared memory wherever the server can attach a segment, and by PutImage otherwise. A freshly mapped window should also not receive pixels before its first exposure repaints it whole.

Today `AttachSegment` decides whether the ticks go through a shared segment on a second connection. Where `screenBytes / 256` fits within a quarter of the socket's send buffer and `always` is not set, it returns "a tick fits the socket" and nothing is attached. Earlier exits, such as switched off or no MIT-SHM, also leave the surface on PutImage. `PutScaled` then tries `PutShared` and falls back to `PutImage`. That suits ticks, which are small, but the first picture covers the whole target. At 1920 x 1080 that is several megabytes, which xcb writes through the socket while the saver blocks. Even with a ring, `PutShared` sends a rectangle by PutImage once it exceeds `sharedRectBytes_`.

I don't want to change when the ring is set up. Its reasoning about ticks and fences still holds. What I want is a separate path for rare, big rectangles: make a segment for the one rectangle, scale straight into it, have the server copy from it, and release it once the server has drawn. Nothing stays attached between repaints, so the cost only appears when it pays off. The threshold is `largePutBytes_`, a quarter of the send buffer with a floor of 64 KiB, the same notion of "fits the socket" that `AttachSegment` uses. I only arm this path, via `ownSegments_`, once `AttachSegment` has got past its early exits, which is the point where the display counts as local, with MIT-SHM, and not switched off. If `AttachSegmentTo` is refused, I clear it again, because a refused attach will be refused for this segment too.

Ordering matters in the new function. I send a checked attach, a checked `xcb_shm_put_image`, and then an unchecked detach. Next I wait on the put's check before the attach's. When the put has answered, the server has already handled the attach and copied the pixels, so `IPC_RMID` and `shmdt` can follow. `Swap` has to run on the segment's pixels for byte-swapped layouts, as it does for the other paths. Rectangles above `UINT32_MAX` bytes, or where `shmget`/`shmat` fail, simply return false.

One edge case is a server that has MIT-SHM but cannot see our segments, such as one in its own IPC namespace. In the "a tick fits the socket" case that only shows up with the first picture. Any error there disables `ownSegments_` for good, prints a line under `DUALCLOCK_DEBUG`, and returns false. `PutScaled` then draws the same rectangle by `PutImage`, so nothing is lost.

Separately, pixels sent before a newly mapped window's first exposure are probably wasted, because the exposure repaints it whole. I'll add an `unexposed_` flag, set by a small `AwaitExposure()` that the mapping code calls. `ShowChanged` sends nothing while the flag is set, and `Repaint` clears it. Otherwise the big first picture could go out twice. The header comments need updating to describe the new path and the flag.

The end-to-end test should pin down bytes written by the saver's start, measured before the first scripted tick. Where the first picture goes through a segment, that should stay under 1 MiB. Where it cannot, more than 1.5 MiB should be written. Cases should cover the shared ring, small ticks by PutImage, switched off, no extension, attach refused with "always", and attach refused only at the first picture. The last one checks the fallback to PutImage and that the debug path line is still "a tick fits the socket".